When the MySQL structure upgrade finishes, a caller gets only a pass/fail result, memo lines and progress steps. It cannot learn the structure version the database ended at. The upgrade report should also pass on that resulting version, so the UI can show or record it without a separate query.

Right now RunSoteMySQLStructUpgrade talks to the caller through the TSoteMySQLUpgradeReport callbacks, memo and progress, and returns ok. Nothing in it hands back the version that is in effect once it finishes. So a caller that wants to show it has to call GetMySQLStructVersion on the connection itself. I plan to add an optional currentVersion callback to the report. At the end of the run the function reads GetMySQLStructVersion(connection) and passes that value, whether ok or not, and skips the call when no callback is set. Reading the version back from the database, rather than tracking a counter inside the loop, means the value matches what the database actually holds, even after a partial failure.

In the upgrade test I start the reported value at a sentinel of -2 so that a callback that never fires shows up. After the run it should equal 0.001, the same value GetMySQLStructVersion returns afterwards. The existing memo and progress checks stay as they are. The header that declares the report struct needs the new member too.